The review-export benchmarks, both the screen benchmark and the groups benchmark, each build their own 20,000-photo shoot and each mark their own picks. Nothing keeps the two copies in step, so the benchmarks could drift apart and stop measuring the same data. The benchmarks should share one definition of the shoot, and the "photos" counter should report the real number of photos.

Right now BM_ReviewExportGroups declares its own constexpr photoCount of 20000. It calls testing::generateShoot with seed 2026 and a maximum burst size of 19, then marks every fourth item as picked. BM_ReviewExportScreen repeats that exact setup. If someone tunes one of them and forgets the other, the two figures stop being comparable. Also, the "photos" counter reports the constant rather than the shoot it actually measured.

I'll move the shoot into a single inline helper, reviewExportShoot, in the shared ui_bench header that already holds reviewExportOptions. The header needs the photo generator include. I'll delete the local photoCount constants, and each benchmark will report shoot.items.size() instead. I'm choosing a function that builds the whole shoot over a shared photo count alone, because the seed, the burst size and the picking rule are part of what keeps the two benchmarks comparable. The generated data must stay exactly the same as today, with the same parameters and every fourth item picked starting at index 0. That way the reported figures remain comparable with earlier runs.